Expressions are now held as a flat chain of operands, each a literal or a name that may be negated and carries the operator before it, in place of nested addition, subtraction and negation nodes. The evaluator still walks the old nested form. It has to compute the same results from the chain, including the right-nested grouping and the 8-bit wrap at each step. It must also handle chains of tens of thousands of operands without recursing once per operation.

Today `Evaluator::value` visits `e.node`. It returns literals and variables directly, recurses into both sides of `Addition` and `Subtraction`, and negates through `Negation`, wrapping each result. A parsed chain is nested to the right, so a long chain probably recursed about once per operator, which is a risk at the chain lengths the new representation is built for. Those node types are going away. The evaluator needs to read `e.operands`, where each operand gives its leaf, a `negated()` flag and a `join()` telling whether it is added to or subtracted from what comes before it.

I split the work into two overloads. The one for a single operand visits the leaf: a `Literal` gives its value, a `Variable` is read from `memory_`. If the operand is negated, the result is `wrap(-v)`. The one for an expression keeps the old right nesting, so `a - b - c` still means `a - (b - c)`, matching how `tree_text` prints it. It starts from the last operand and folds leftwards in a loop, applying the join of operand k+1 between operand k and the running result, and wrapping at every step as before. Folding left-to-right would be simpler, but it would change results. A single operand skips the loop. An empty chain would break `back()`, so the parser probably never produces one; that still needs a look. Tests should pin down:
- subtraction chains that show the right grouping,
- negating -128,
- overflow wrapping partway through a chain,
- one-operand expressions,
- a very long chain.